The find-kanji command tests define their own helper for a clean printed run and spell out the exact refused-command-line output by hand. The words command is getting page and usage checks of its own, so its tests will need the same expectations. Those expectations should live in one shared test place, so every command's tests agree on what a printed result and a usage failure look like.

Today the find-kanji test file keeps a local Printed helper that builds a CToolOutput with exit 0, the given text on standard output and nothing on standard error. The usage-error test assembles the expected output inline: exit 2, empty standard output, and on standard error "brushly-tool find-kanji: " plus the message, a blank line, then kFindKanjiCommand.usage. The words command is gaining options like --page and a --kanji check that throw CUsageError, so the dictionary tests will want exactly these two expectations. Copying them would let them drift apart.

I'll move Printed into the shared test header next to CToolOutput and RunCommand. I'll add UsageFailure, which takes the command and the message and builds the text from command.name rather than a hard-coded "find-kanji", so it works for any command. The header then needs <utility> for std::move. This file drops its local Printed and uses testing::Printed. The usage loop should still check each case's exact exit status and both streams.